Stepping to the next key in a B-tree index with TreeNext fetches the same page twice in a row whenever the scan stays within a leaf. The page was just loaded while descending, then is looked up again to read its items. Sequential scans should avoid this redundant page fetch, since every fetch costs time on large indexes.

TreeNext starts from the top of the saved path, takes the child to the right of the current item, and descends along `left` links until it reaches page 0, pushing each page onto d.path. Then the second loop takes the page at the top of the path and calls t.Get on it again. That page is exactly the one fetched last, during the descent or as the path top. So every step does one extra Get for a page it already holds. When the top page's child is 0, which is probably the common case of moving within a leaf, that means two Gets of the same page back to back.

I'll keep a single `last` pointer holding the most recently fetched page. The first pass of the ascent loop uses it and then clears it, so later levels still call t.Get. This only holds if nothing else is fetched between the descent and the first ascent pass, and nothing is. It also assumes t.Get leaves earlier buffer pointers valid across later calls, which I still need to check. A test should walk a multi-page index with TreeNext and confirm the keys come back in the same order, including across page boundaries and at the end, and ideally confirm the Get count drops.